The Italian prompt for the second chemical equation balancing problem misspells "coefficiente" as "coefficente". Students see this text on screen, so the typo looks careless in an educational tool. The prompt should read "Determinare il coefficiente mancante nell'equazione" with the spelling corrected.

The balancing_problems array holds five BalancingProblem entries. Each has a range of numbers, a third value that is 82 for the first two entries and 0 for the rest, and a formatted prompt string with @-style markup codes. The second entry's prompt spells "coefficente" without the second "i". The third entry already uses the correct plural "coefficienti", so the fix only aligns the singular form with that. I change just the word and leave the markup codes (@T1@@C1@ at the start, @y20@@X100@ at the end) and the numeric fields exactly as they are. The file's comment says reaction 82, the longest, does not fit on lines 25 and 26. The corrected prompt is one character longer, so it probably still needs a quick look to confirm it fits its display line.

I also want to search the rest of the project for the same misspelling in other prompts or help text and fix it consistently. Any test or snapshot that compares prompt strings verbatim would need updating to expect the corrected word.